The jukebox can only be run as it ships. It plays its own playlist, and no other program can build on its frame loop. We want a desktop music player built around the same jukebox. It must be able to pause a song so that its timer, its fade and its sound all hold in place. It also needs to set the output volume, append song files given on the command line or dropped onto the window, and run its own work at start-up, on each frame and at shutdown. The existing jukebox must keep behaving exactly as it does now.

Today RunJukebox takes no arguments. It sets up the window, builds a PlayerView over the global MusicPlayer and a JukeboxScreen, resets the play order and loops: clear, screen.Step(), AppEndFrame, present, observer check. AppEndFrame calls g_player.UpdateFrame() on every frame without condition. PlayerView forwards only the index, title, limit and switch calls to the player. JukeboxPlayer now carries optional virtuals for pause, output gain, appending entries and entry files, and MusicPlayer gains the matching methods. PlayerView has to forward all four, or the model's operations reach only the do-nothing defaults.

I want an embedding program to hook into the loop without forking it. An optional JukeboxExtras pointer does this, defaulted to nullptr. AfterInit runs after ResetPlayOrder. EachFrame runs after each Step and gets the WindowRequests that Step returns. BeforeExit runs once the loop ends and before AppExit, so the music is still up when it is called. Passing a pointer keeps the Parts jukebox unchanged, and I avoid a second copy of the loop.

A pause has to freeze the fade as well as the mixer. Because of that, AppEndFrame skips UpdateFrame while g_player.paused() is true. Otherwise fade_volume would keep moving under a silent output. Tests should pin down three things. With no extras, the loop still runs the same. The hooks fire in order, with EachFrame getting the requests that Step returns. While paused, UpdateFrame is not called, and it runs again after resume. The forwarding in PlayerView should be checked too. AppendEntry must return false when the playlist is full, and entry_file must return "" for the playlist's own entries.